The download stage keeps every staged file's contents in one memory block until the whole install transaction ends. Large updates therefore hold their full size in memory while files are written one after another. Memory for files already written should go back to the system as the install moves on, so it can serve the page cache for the files still to come.

Right now the Windows MemoryBlock reserves its memory with VirtualAlloc and returns it all at once in release() through VirtualFree with MEM_RELEASE. Nothing in between can give part of it back. The install writes files in plan order, which is also the order they sit in the block. That means the front of the block could be returned piece by piece. I am adding releaseBelow to the class with a page size and a released_ watermark. Each platform supplies a decommit. On Windows that is VirtualFree with MEM_DECOMMIT over the range, so the reservation stays intact and the final MEM_RELEASE still works. The page size comes from GetSystemInfo instead of the 4096 default.

release() also has to reset released_, in the same way as the POSIX file. On the download side, each staged file gets a written callback that releases everything below the next file's offset. Because of that, the block has to live on the heap so the pointer stays valid when it moves. The test should check that bytes at or above the highest offset given stay intact, and that a lower offset does nothing.